When the marked parameters are applied while blocks are not playing in real time, for example in an offline render that has already played or while playback is paused, a block can pick up only part of the pass. Every pass of parameter changes should reach the audio block as one consistent set, whatever the playback state.

Today _ApplyMarkedParameters wraps its loop in CStagedChanges. That scope keeps the processor only when BeginStagedChanges() returns true, which in practice means while blocks play in real time. Otherwise it holds a null pointer and does nothing, so each _ApplyParameter call reaches the block state on its own. The block state now has a control-side copy that holds publish whole at their outermost end (the hold depth count in _EndHold). So the fix is to begin and end a change unconditionally whenever the processor is non-null. I don't want to widen the "staged" condition instead: whether the gate is taken is already decided inside _BeginHold, and a conditional wrapper would just reproduce that decision worse.

I'm replacing CStagedChanges with CGatheredChanges, which calls BeginChanges and EndChanges. Because "staged" now wrongly suggests that gathering only happens during playback, I'm also renaming CSwitchScope::IsStaged to IsMadeByBlocks (backed by BeginHeardChange). That touches SetEQOn's _RestartUnitInputs call and the input, output and centre mode setters. The meaning stays the same: the blocks fade over to the switch. Nesting needs care. A gathered pass inside an outer hold must not publish early, and a null processor must stay a no-op. A test should check that, offline and at rest, a block never sees a mix of old and new values from one pass.